The SSH forward test for a refused remote end picks a free loopback port and assumes nothing will be listening on it. Another process can bind that port in the meantime, and then the test flakes. The test needs a target port that reliably refuses connections for as long as it runs.

Today RefusedRemoteEndClosesOnlyThatConnection gets its target from freeLoopbackPort(). That helper only finds a port that is free at the moment of the call. Nothing holds the port afterwards, so between choosing it and the server's connect attempt, another program or a parallel test can start listening there. When that happens, the forward succeeds and the expectation that receiveUntilEnd returns "" fails. A hard-coded port has the same race. So does the proxy test's trick of opening a listener and closing it again.

What I want is an object that owns the port for its whole lifetime. It should refuse connections on loopback, and no other binder should be able to take the port. I declare it as a local before calling forward, so it stays alive through the connect and the assertions, and I pass its port() in. The same substitution belongs in the other tests that currently depend on "nobody listening." The helper itself needs its own test. That test should show the port is above 1024, that connects on 127.0.0.1 and on ::1 (when IPv6 loopback exists) fail with ECONNREFUSED, and that binds fail under every combination of options.